The dialog tests drive windows through a mix of small helpers that do nearly the same job under different names. Reading a control's text, setting it, and answering a message box or name dialog each take several calls, and the end-to-end tests keep their own copies. Some button presses on the name dialog are not even checked, so a press that never lands goes unnoticed and the test fails later, somewhere unrelated. I want every test suite to read, set and answer dialogs the same way, with each answer checked, so that failures point at the step that went wrong.

In the filter list tests a control's text is read as ControlText(GetDlgItem(window, id)) and written with SetControlText(window, id, text). A box is answered with PressButton(box.window, id), although the test already holds a BoxInfo. Most presses sit inside ASSERT_TRUE, but two do not: the OK press on an empty name in the Add Filter and Add Category checks. If that press never reaches the dialog, the next ExpectBox fails and blames the missing warning rather than the press that failed.

The same operations are spelled differently in other suites. The end-to-end test uses SetItemTextOf and its own PressButton, and it follows each press with a WaitUntil on the box closing under a local kWait. The shared fixture uses WaitUntil with a bare timeout and adds its own message when a wait fails. I want one vocabulary for all of them. TextOf(window, id) and SetTextOf(window, id, text) take the dialog and the item id directly. Answer(box, button) takes the BoxInfo, so a caller cannot pass the wrong handle, and it probably also waits for the answer to take effect, which the end-to-end test now does by hand. Waits become WaitFor with a description, so a timeout says what was awaited. I prefer this to keeping the old names and wrapping them, because both sets would then live side by side.

In this file the work is mechanical. Each ControlText(GetDlgItem(...)) becomes TextOf, each SetControlText becomes SetTextOf, and each PressButton(x.window, id) becomes Answer(x, id). The two unchecked presses get ASSERT_TRUE so that a failed answer stops the test at that step. The messages and expectations stay as they are, including the "the last text carries over" note and the entry lists.

The tricky case is answering OK on an empty name. The name dialog does not close: the warning opens over it, and the test later checks IsWindow(dialogBox.window). If Answer waits for the box window to disappear, those two calls would fail. I need to confirm that Answer counts the press as done when its owner becomes disabled or a new box appears, not only when the window is gone. Answering the warning itself and the Yes/No delete questions is simpler, since those boxes do close.

Elsewhere, the fixture's EnterName moves to SetTextOf and Answer. FileBoxEntries and CategoryEntries collapse into one ComboEntries(id), and the old names probably stay as thin callers. TearDown replaces its bounded loop, which sent OK or Cancel depending on the box text and called Join(1000), with a WaitFor that posts IDCANCEL to any open box, or else to the dialog, until the UI thread finishes. The Go/Stop test drops a Sleep(300) in favour of checking that CGrepThread is no longer running. The end-to-end file renames its local Answer to AnswerBox so it does not clash with the shared helper, and it reads the box through ReadBox.

No new test is needed here. The existing cases should pass unchanged, and their assertions on captions, texts and entry lists stay the real check. The behaviour worth pinning down is that an unanswered button now fails at the Answer call itself, most importantly in the empty-name paths that used to go unchecked.